The averaged spectrum window is a static picture. Its resolution bandwidth is fixed at whatever the caller passed in, so comparing 30 kHz against 1 MHz means running the whole plot again. There is also no way to read a level at a chosen frequency, or the level difference between two points. To check a point against the mask, the user has to eyeball the grid. The window should let the user change the RBW in place and redraw the trace. It should also offer a marker and a delta marker, each snapped to the nearest trace point, with a readout of frequency and level.

Today plotAveragedSpectrum computes one AveragedSpectrum from the waveform and builds the figure directly. That covers the axes, the PSD and mask lines, a title that holds the RBW and the mask verdict, and a QLabel under the plot with the margin, channel power and occupied bandwidth. Nothing is kept once the window is up. The samples are gone, so there is nothing to recompute from, and no control exists. Changing RBW or reading a point needs the figure to own both some state and a way to build the spectrum again.

I'll split the work. The builtin still computes the first spectrum and raises if it is empty. It then hands the spectrum to a window builder in plotframe, together with a recompute callback that takes an RBW in Hz. The callback captures the waveform in a shared_ptr, so the figure keeps the samples alive for as long as it lives. Keeping the builder separate from the builtin also means another caller, probably the computed-view path that runs off the GUI thread, can open the same window. That caller can pass an empty callback when it cannot recompute. In that case the combo box is simply disabled, which I test with a bool conversion of the std::function. A shared SpectrumWindow struct holds the handles, the widgets and the current spectrum. The lambdas capture it, so it lives as long as the connections do.

Drawing splits into drawSpectrum and drawMarkers, so an RBW change redraws the lines, title, limits and readout, and a marker move touches only the marker line and its label. The title needs a case for 1 MHz, or it would read "RBW 1000 kHz". The readout also gains a line for levels at the set level, but only when s.levels is valid. A recompute would not carry that set-level information, so I keep the old levels and setLevelDbm across it. If recompute throws, for example after Cancel or on a closed window, I leave the old trace in place.

For the markers, markerAt uses lower_bound over the frequency axis, bounded by the shorter of the two vectors, then picks the nearer neighbour. When the target lies beyond the last point, k equals n and I step back one. On a tie it keeps the upper point, since the test is strictly less-than. An empty spectrum returns a default reading. markerText formats M1 as an absolute frequency and level in dBr, and M2 as deltas in MHz and dB measured from M1's snapped point. M2's position is taken from the requested M1 plus delta, not from M1's snapped point. M1 starts at the peak level. Delta starts at 11 MHz, the mask's first corner, clamped to the span. The spin boxes step by 0.3125 MHz, one sub-carrier, and M1's range is plus or minus the span while delta's is twice that. The combo box offers 30 kHz, 100 kHz, 300 kHz and 1 MHz, and selects the initial RBW after rounding it to 10 kHz.

The layout has to grow. The window becomes 620 by 460, the axes shrink for a control row at the top and a three-line readout at the bottom, and the controls and readouts get a Tag so tests can find them.

The test should open the gated tone case and set the marker to 3.01 and the delta to -8. It should check that the markers line's first XData equals markerAt on the shown trace, near 3. The readout should start with "M1 +3.0" and contain "M2 (delta) -8.0". Switching the combo to 300 kHz should change the title prefix to "RBW 300 kHz" and leave fewer PSD points.